The HTTP socket control reads every reply body as UTF-8. Any byte that is not UTF-8 comes through as a Latin-1 character. Update files saved as Windows-1252 therefore show mangled curly quotes, euro signs and similar characters, unlike how our message files are read. Separately, if the network module cannot be loaded because it is missing, unreadable or broken, Get lets an exception escape instead of reporting an Error event. Bodies should decode the same way text files do: UTF-8, else Windows-1252. A module that fails to load should surface as an ordinary Error from the event loop, so callers such as the update window get one predictable outcome per request.

Right now HTTPSocket::Get splits the URL and, for a bad target, queues a RaiseError through context_ with Qt::QueuedConnection. That way the event never fires inside Get. It then calls Network().NewConnection directly. Loading the network module can throw, and nothing catches it, so the exception escapes Get into the caller. That breaks the rule that each request ends in exactly one event. In Settle, content_ is built with String::FromUtf8 on reader_->Body(). FromUtf8 apparently maps undecodable bytes to Latin-1, so a Windows-1252 page turns 0x93 into U+0093 rather than a left double quote.

For decoding I reuse the text codec the project already applies to message files, DecodeText from core/TextCodec.h, and take its .text. That gives one rule for text across the program, and I don't have to invent an HTTP-specific fallback. I am not adding charset sniffing from Content-Type. The documented contract becomes "as a text file is", and the header comment has to say so.

For the load failure I catch std::exception around NewConnection only. Before that point head_ and reader_ are already set, so I call Drop() to clear them. Then I report HttpError::NetworkUnavailable the same deferred way as BadAddress. To avoid duplicating the queued lambda, I pull it out into a private FailLater(request, error) and use it for both. The lambda still checks request == request_ && busy_, so a later Get or Close still silences the stale error. The header's Get comment should list both deferred errors. Tests should pin down valid UTF-8, including an astral character, which must pass through unchanged, and a non-UTF-8 body such as 0x80 becoming the euro sign and 0x93/0x94 becoming curly quotes. A harness that makes the module fail to load would be the place to test the NetworkUnavailable path, if one exists.